The menu screen and books screen declare their picture and text-box members public. The only reason is that a table at file scope in each .cpp names them by member pointer. Those widgets should be private, since nothing outside the class needs them, while each screen behaves exactly as before.

Today the menu's .cpp defines a MenuItem struct and an Items array inside an anonymous namespace. Each entry holds member pointers such as &MenuScreen::bgAdd and &MenuScreen::mAdd. That code is not inside the class, so it can only name those members if they are public, and the header's comment admits as much. BooksScreen has the same pattern with its Detail struct and the LeftColumn and RightColumn tables over its Text boxes.

I could use friend declarations or accessor functions, but both widen the interface just to serve a lookup table. Instead I'm making each struct a private nested type and each table a private static const member with an explicit size: Items has 6 entries, and each column has 7. A static member's initializer is in the class's scope, so it can take member pointers to private data. The table definitions have to move out of the anonymous namespace, so I close the namespace before the definition and reopen it after for helpers like bandFont. MenuItem uses QRect, so the menu header needs to include it.

The public highlights() and tick() and the protected eventFilter move up ahead of the members. Any other code that reads these members directly would stop compiling and still needs a look. A test should check that the menu still builds its six items with the right names, text, places and target screens, and that the books screen still lays out its fourteen boxes in the same order.